Converting a UGF record currently starts by cutting the whole record into a list of separately stored lines before the layout is read, so every line is copied and held at once. For large records this multiplies the memory a conversion needs. Reading the layout should instead work directly on the record's text, walking it once from front to back. Afterwards the caller should be able to carry on from the first stone line of the data. Results must stay exactly the same, including the string splitter's state after the header has been read, because later steps depend on it.

Today ReadUgfLayout takes a TLineList and indexes into it. It reads header lines 1 to sections.data−1 through layout.header.ReadLine and passes the list to FindNextSectionLine for the newer form. It sizes the data lines from source.size(). All of that assumes every line already sits in its own std::string. I want the function to take the record as a std::string_view and keep a TLineCursor in the layout, which hands out views one line at a time. FindUgfSections and FindNextSectionLine move to text as well, and both must cut lines exactly as SplitLines does. Because there is no list left to measure, the line count has to come from sections.lineCount.

Indexing into text on demand would mean rescanning from the start each time. A single forward cursor fits, because the header is read in order and the data follows it directly. The walk goes like this: take line 0 ("[Header]"), then one line per header index. After the checks, the cursor steps past "[Data]" only when data.end > data.handicapBegin. That leaves it on the first stone line, or leaves it alone when there are no data lines. The cursor only holds views, so the caller's text has to outlive the layout.

One subtlety is that ReadLine now cuts on views and no longer fills state.StringSplit. The old code left the splitter holding the pieces of the last header line, and later code may rely on that. So after the loop I restore that state with LeaveSplitAsLineLeftIt, and only when sections.data > 1, meaning at least one header line was read. Tests should check several things. The header values must match the list-based reading. The cursor's next line must be the handicapBegin line. StringSplit must equal what cutting the last header line at '=' gives when that line has at most LEFTOVER_PIECES pieces, or stay unchanged when there are no header lines. CR/LF line endings must cut the same way as SplitLines.